A headless run cannot start the simulated host from a part program information file (ini), so the operator's last choices that a part program carries cannot be reproduced, and examples that depend on automatic settings cannot be exercised end to end. A run should accept such a file and work on a throwaway copy, leaving the given file untouched.

Today RunHeadless creates the sim host from the options and wires up the agent and operator, but the host never gets a program information file. Any command whose behaviour depends on those stored choices runs as if none existed. The host reads and writes that file, so pointing it straight at a file under examples would change the source tree on every run. That would also make test rows depend on the order they run in. I therefore want a small RAII object that copies the given file into the temp directory and removes the copy in its destructor. The copy is named with the pid and a per-process counter so runs in one process do not collide. When the path is empty the object makes no file, the path stays empty, and the host is given an empty string, which probably means "none". That last point still needs a check in SetProgramInformationFile.

RunSimHost needs the same two lines as RunHeadless, and HeadlessOptions needs the new path field. The object is non-copyable so the destructor removes the file only once. The test table gains rows that pass automatic.ini. Those rows should pin the posted commands against the expected files, and a test should confirm the original ini is unchanged after the run.